A decision file that has been cut short, holding fewer bytes than a whole file, goes unmentioned at start-up, when a game is chosen and after a Run. The next Run or save then carries on without the lost decisions. The status line should say which quarters the file still holds and from which quarter decisions are lost. It should also point to restoring the file from a backup.

This header declares the status-line notes for a game whose options are still to be set. MissingHistoryNote covers a decision file that is absent. PrintedBeforeChangeNote covers prints made before a correction. Its body, which compares report file times and in-sitting prints against the decisions a Run replayed, is going away from the run code. A separate stale-prints module takes over that job and works from the game's files, so this declaration goes too. A truncated file gets no note at all today. I add CutShortNote for start-up, choosing a game and after a Run. It stats the decision file and returns empty unless the file is regular and smaller than kDecisionFileBytes. A file that cannot be stat'ed is reported when a read of it fails instead.

I split out CutShortText(gs, bytes) so that a read which finds a short file can say the same thing without "before the next Run or Enter Decisions". Probably it is for that read path. That needs <cstdint> for uint64_t. Callers need checking. SelectGame still combines notes and will want CutShortNote beside MissingHistoryNote. Any remaining uses of PrintedBeforeChangeNote must go. Tests should pin these down: empty for a whole, long or missing file; the held quarters and the quarter from which decisions are lost for a short one; and both the advice text and the backup reference.